Every `if`, `unless` and `either`, every `while` condition and every loop round currently evaluates its block in a fresh frame stacked above the native's own. On branch-heavy and loop-heavy code that extra frame per branch or round is a real, needless cost. I want these blocks to run in the frame the conditional or loop already has. The visible behaviour must not change: results, error reports naming the conditional, trace events, `exit`/`break`/`continue`, and the no-return error when `either`'s condition is unset.

Today `n_if`, `n_unless` and `n_either` hand the chosen block to `eval_into_result`. `loop_round` and `n_while` call `interp::eval_block(body, true)`, which builds a new frame for the block and chains its value back down. The native has already finished with its arguments at that point, so its frame is only waiting for a result. I want a routine, `eval_block_here`, that runs the block's expressions straight into the current frame's result slot. The evaluator side factors the expression loop out of `eval_block_in_full` so both paths can share it. Under tracing, `eval_block_here` falls back to `eval_block` so the block's own enter and exit events still fire. According to its contract the frame keeps its name, so errors should read as they did when a block frame sat above it.

Changing the natives removes the block frame, but the call still pushes the branch blocks as arguments before the native runs. For these three words I also want a call path in the evaluator, `call_conditional`. It takes the condition the way any argument is taken. When the next one or two cells in the code are literal blocks and no infix operator follows them, it reads them in place and runs the chosen one with `eval_block_here` in the call's frame. If the branch is not taken, `none` goes in the slot. Anything else falls back: it recomputes the shape, takes the block arguments with `src.take`, and calls `invoke`, which is the native's own road. I prefer this to teaching the general `call_from_code` about conditionals, because the shortcut depends on what these three natives do with their arguments.

The truth tests have to agree with the natives. `either` must still raise no-return on an unset condition, so `checked_true` leaves the anonymous namespace and is declared in the natives header next to a `ConditionalNative` enum (`kIf`, `kUnless`, `kEither`) that identifies the natives by `fn.w1`. For `if` and `unless`, the branch runs when `is_false` equals "this is unless".

There are several edge cases. The block check has to respect both `end` and the code's real length, since a block can be shorter than the range I was handed. `infix_op_at` after the blocks has to send the call down the native path, so an operator still applies to the right operand. An `exit` raised inside the branch has already unwound past my frame, so I return the position at once without touching `t0` or popping. When the branch finishes, I copy the result down to where the function cell was, pop the frame, and ask `traced(code)` again, because the branch itself may have turned tracing on. In that case a return event is owed.

Other pieces still need work or checking. The evaluator has to send words that refer to these natives to `call_conditional`, but only for untraced code, as the declaration says. `call_operator` becomes public with a `not_pure` hint that `CodeSource` consumes once. That belongs to the same effort, but its callers are elsewhere and still need a look.

Tests should pin down several things. `if`, `unless` and `either` should give the same values as before with literal blocks, with blocks held in words, and with an infix operator after the blocks. `either` on unset should still raise no-return. An error inside a branch should still name the conditional. `exit`, `break` and `continue` inside branches and loop bodies should behave as before. Empty blocks should yield unset. Turning tracing on inside a branch should produce a return event for the conditional.